The "Files for review" list marks files as ready to accept even when accepting will refuse them. This happens when a link on the way to the file's place leads outside the connected folder, when that link leads nowhere, or when the full place is longer than the system accepts. The user finds out only after pressing accept. In these cases the "replaces an existing file" mark can also be wrong.

When several files in a batch would land on the same place, only the first pair is reported. The user fixes it and then hits the next one.

Wanted: the list names each such place problem in advance, tells the page that it is a problem with the destination, and reports every batch clash at once.

Today `collect_review_items` asks only `destination_problem` whether a file may be placed. It decides `overwrites` with a plain `stat` of the target, so a dangling link counts as nothing there and a link to a file elsewhere counts as a replacement. Accepting does more than this: it judges the place on disk and refuses links that lead out of the connected folder. So the list and accepting disagree. I want the list to use the same judgement, through `workspace::BaseFolders` and `check_below_base`. I also want it to say which link is at fault and where that link leads, because the bare rule text does not tell the user what to remove.

I will do this only for regular files with no problem yet. Other entries keep the old path: `destination_problem` plus `stat`. For a regular file, `destination_problem` still comes first. Then `raw_below_base` gives the base and the raw pieces. If it returns nothing, the connected folder is gone; I leave that case alone because accepting already has its own text for it. Next comes a length check: base size plus one byte per separator plus each piece's size, refused when the total reaches `PATH_MAX`. The message shows the limit as `PATH_MAX - 1` and names the place shortened. It builds pieces onto the base until the start passes 120 bytes, then adds "/…/" and the file name, so a huge path does not fill the screen.

Reaching the folder is the costly part, and every file in one folder gets the same answer. So I cache the result per folder, keyed by the raw prefix of `e.rel` before its last slash, and check the folder (the pieces minus the last one) only once. When `check_below_base` fails, I walk the pieces with `lstat`. At each link, `stat` failing means it leads nowhere, and I quote its `readlink` text with the errno text. A `readlink` failure just gives an empty text. If the link's canonical path is not inside the base, I name the link, the base and where the link leads, after the rule's own text. If the walk finds no culprit, I fall back to the rule text plus the whole place.

The file's own place needs separate care. If something is there, `overwrites` becomes true. If that thing is a link, it is followed, so `overwrites` is whether the link resolves, and `reach_problem` on the full path must pass as well. Whenever a place problem is found, `overwrites` is forced to false, since the file goes nowhere. `ReviewItem` needs a `problem_is_destination` flag, written to the JSON as `destination_problem`. The page probably needs a look so it can use that flag.

For batches, `check_batch` now calls `look_at_batch` with `first` false, so every clash is collected. `ReviewClash` has to carry the display `place`. A single clash keeps its old text. Several clashes are grouped by their first entry, in batch order, and printed as one line per place: the names joined with commas and a final "и", then an arrow, then the place. The header gives the number of places, and the message ends with advice.

Tests should cover these cases. A link inside a file's folder that points outside the base gives the link-out text on every file in that folder, with `overwrites` false. A dangling link in the way gives the "leads nowhere" text. The file itself being a link outside the base is refused, while a link inside the base that resolves counts as a replacement. An overlong place is refused with the byte count. Non-regular entries behave as before. A batch with two separate clash groups gets one message listing both places, and a batch with one clash keeps the old text.